The report-cell formatting code, and several other sources in the project, do not follow one consistent layout. Some statements run well past the column limit the rest of the code keeps to. Short switch cases are written in two different styles, sometimes on one line and sometimes spread over three. This makes diffs noisy and the code harder to scan. I want these files brought into one uniform style, with long lines wrapped and short cases kept compact. Behaviour must not change at all.

In this file, a few statements are too long. The `std::to_chars` call in `AssignFixed2` and the `CalcVolumeRatio` call in the `kColVolumeRatio` case each sit on one line that overruns the limit. Meanwhile `kColOpen` and `kColInventory` each use three lines for a single statement and a `break`, and `default` uses two lines for its lone `break`. Other cases that hold more than one statement, such as `kColLast` with its `highlight()` call, or the braced `kColAmount` and `kColVolumeRatio` blocks, naturally stay multi-line. The aim is purely cosmetic: rewrap the long calls and fold the trivial cases onto one line. The switch logic, the fixed-two-decimal formatting and the "-" fallback all stay exactly as they are.

I'd rather run the formatter mechanically over the code than hand-edit only the lines that bother me. Hand edits would leave the same drift elsewhere. The same pass touches other files in similar ways. It rewraps the column defaults table and `kDefaultOrder`. It splits the `IsPermutation` condition, the `CalcVolumeRatio` arithmetic, `UpdateTitle`, `OnDraw` and the `DrawGrid` calls in the price and volume charts. It realigns the trailing comments in `SStockInfo` and wraps long test rows. Doing it all in one pass keeps later diffs free of whitespace churn.

The main risk is an accidental semantic edit hidden among whitespace changes. So I'll check that the token sequences are unchanged, especially the `kDefaultOrder` values, the column widths and the `IsPermutation` early return. No new test is warranted. The existing tests for report cells, column order and the desktop checks should pass without modification, and that is what pins the change down as behaviour-neutral.